The engine tracks in-flight flow starts with its own counter, separate from the operation each start belongs to. The stop, the flow worker and the "is this transaction driven" check therefore each read different state. A start that is underway should hold off the stop through its own operation, so these views cannot disagree.

Today admitFlowStart bumps flowStartsInProgress under workersMutex, but only while running and not stopping, and endFlowStart drops it. waitForAdmittedFlows waits on that count, and isDriven locks workersMutex just to read it next to operations.isRunning. The count lives beside the Operations ticket, not inside it, so a start's hold on the stop and its operation can drift apart. I'll move the hold onto the ticket. Operations starts refusing new holds once stopLocked sets stopping, and allows them again in startLocked. A failed transactionPackagedStart lets the stop go through the ticket. isDriven then asks operations whether a stop is held and no longer needs workersMutex. The counter, admitFlowStart and endFlowStart go away, and the stop's wait polls the hold through a shared bounded-wait helper.

In transactionPackagedStopSafe, a sale that is still active now only logs a warning and raises the SaleOpenAtSafeStop tamper. I'm dropping pauseRequested there, but who reads pauseRequested still needs a look. Tests should show that a start begun after the stop starts is refused, that isDriven is true while a start holds the stop, and that a restart accepts holds again.